The file-writing helpers repeat the same small logic in several places. WriteBeside, SyncFolder and RemoveStaleWrites each work out a file's folder with the same inline expression, which falls back to "." for a bare name. MoveAside does its own lstat and S_ISREG test even though IsRegularFile sits just above it. If the fallback rule or the regular-file test ever changes, every copy has to be found and kept in step, and one copy drifting would make these functions disagree about paths. I want one definition of each rule, with no change in behaviour.

Three functions compute the containing folder identically: take the target's parent_path and use "." when it is empty. WriteBeside uses the result to create directories, SyncFolder opens it to fsync the rename's entry, and RemoveStaleWrites scans it for leftover ".new-" files. They must agree, because the stale-file scan and the folder sync only make sense for the folder the temporary was written into. One small helper that returns the folder of a file, or "." for a bare name, states that rule once. It takes a path and returns a path, so each caller keeps its const local and nothing else moves.

MoveAside is the other copy. It resolves the link with FinalTarget, then calls lstat and checks S_ISREG, failing with "not a regular file". IsRegularFile already exists for exactly that question, so MoveAside should call it and keep the same reason text and empty return. I still need to check how IsRegularFile is written. If it follows symlinks where lstat does not, the two could differ for a path that is itself a link. FinalTarget has probably already resolved the link here, but I want to confirm that before relying on it.

Edge cases for a test are mostly about the fallback. A bare file name must still write, sync and clean up in ".". A nested path whose folder does not exist yet must still be created by WriteBeside. MoveAside must still refuse a directory or a missing path with the same message, and still accept a link that resolves to a regular file. Elsewhere a similar cleanup is going on: a local JSON escaper gives way to a shared scenario::JsonString. This file needs no other edits beyond these call sites.